Every page builder for the tax return forms creates its page the same way. Each one constructs an engine::Formularz with the same fixed dimensions, lays out the page, hands the layout back to the caller when one is asked for, and attaches a change handler that throws away the tab-group arguments. In the PIT-36 2019 builder this boilerplate is copied again. The setup should live in one shared place so that page dimensions and wiring cannot drift between forms.

Right now zbuduj makes a Formularz directly from kPolStron[strona - 1] with the literal sizes 2100, 2950, 800, 1123 and the tab pointers. It runs engine::buildPage with a lambda that calls rysuj(w, u), copies the resulting PageLayout into *uklad when uklad is non-null, and sets p->Zmiana to a lambda that ignores the TXGrupaZakladek and ZakladkaStrony arguments and calls zmiana(nStrona, pole, false). None of this depends on PIT-36. It is page-construction plumbing, and other forms probably repeat it. I'd move it into a common helper in returns/common (StronaZalacznika) named zeznania::zrobStrone. It takes the field table, the two tab pointers, the draw callback, the optional layout out-pointer and a simplified (strona, pole) change callback. It returns the unique_ptr so the caller can still attach form-specific hooks.

I'm keeping NaZmianePola here rather than folding it into the helper. It is specific to PIT-36 (NaZmianePolaPit36, kPit36_2019, the child-relief contributions display), and a generic helper shouldn't know about it. The helper has to keep the null check on uklad and pass false as the third argument to zmiana exactly as before. It also has to keep the same four dimensions, which I'll check against the other callers before sharing them. A test should build a page with uklad null and non-null and confirm that the layout is filled in only in the second case. It should also check that a field change still reaches zmiana with false.